The command-line runner still passes the library's C records around internally. It takes a C config struct, builds the library's C++ configuration from it, turns every progress report back into a C record for the display, and keeps the last phase as a bare integer. Each layer converts the same facts again, and phase checks are comparisons against numeric constants. The runner, the progress display and the failure message should work directly with the library's C++ configuration, progress and phase values.

Right now `run_once` takes a `tarnwick_config_t`. From it I rebuild a `Config` by hand: `all_cpus` from the benchmark enum, and `warmup` and `measure` from the seconds fields. For every progress report I flatten the `Progress` back into a `tarnwick_progress_t` through `to_record`, only so `ProgressDisplay::update` can read it. I also store `last_phase` as a `uint32_t` cast. With two representations there are two places that have to agree. The display tells whether a run has ended by `phase < TARNWICK_PHASE_COMPLETED`, which depends on how the enum values are ordered.

I'll make `run_once` take a `const Config&` and pass it straight to `benchmark.run`. The early failure result still takes its `all_cpus` from the config. `ProgressDisplay::update` and `PhaseRate::update` will take `Progress`. `last_phase` becomes an optional-like `Phase` holding the phase, and `failure_text` tests it for absence, not for zero. The caller then builds `Config` itself and only sets `warmup` and `measure` when the options give them, so the library keeps its defaults otherwise. In the display, "ended" means any phase other than warm-up or measurement, so the order of the enum no longer matters. The phase word comes from the library's `name`, except that measurement shows as "measuring". `PhaseRate` converts `phase_elapsed` to seconds once. The PhaseRate test needs `Phase` values and `Seconds`, and it should still pin down the same rates: a new phase opens an interval, time going back reopens it, and an interval that is too short gives no rate.